Deleting a key or item, or assigning a new value over a mapping or sequence, can remove a node that defines an anchor while aliases elsewhere in the document still refer to it. The saved document then has aliases with no anchor, or they silently point at something else. What is wanted is that such aliases become independent copies of what they stood for, keeping their own comments and place, so the document still says what it said. Separately, assigning None over a node with an application tag should drop that tag, because a tagged empty node reads back as a string.

Today `write_value` swaps a node's content in place and keeps its anchor, comments and custom tag. `delete_key` erases a key/value pair from `children`, and `delete_index` erases one item. None of them look beyond the container they are given. Any anchor defined inside the replaced children or the erased entries simply disappears. An alias somewhere else in the document, whose target was that anchor, keeps its name text and now refers to nothing. These functions never receive the document root, so they cannot see those aliases.

The first step is to pass the document root into all four editing functions. On the Python side, `HandleWrite` has to expose the root of the document the handle lives in, so it needs a stored index into `documents`. `assign_item` and `delete_item` then forward that root. The header comments should explain what `root` is.

Before an edit removes anything, I find every anchored node that is about to go. For a whole subtree, that is every anchored node inside it. I also keep a separate case where only a node's own anchor goes and the node stays, which I describe with a small `Doomed` record. Next I walk the tree, skip the subtrees being removed, and collect the aliases whose resolved target is in that set. Aliases inside a removed subtree do not matter. Each surviving alias is replaced by `detached_copy` of its target, and the alias's comments carry over so its layout stays.

I considered two alternatives. Refusing the edit would surprise users. Moving the anchor onto the first alias would reorder meaning and would have to cope with the alias appearing before the anchor. Expanding into copies is the least surprising option. I build every copy before replacing any alias. The `AliasTargets` map and the target nodes must stay intact while copying, and one target can itself contain an alias to another doomed node.

There are several edge cases. `delete_key` must treat the key node as doomed too, since keys can carry anchors. `write_value` only needs this step when the old node has children, because the node itself, and its anchor, survive the write. I return early when nothing anchored is going or the document has no aliases, which keeps ordinary edits cheap. The recursion goes through `with_stack_at` so that deep trees hit the stack guard instead of overflowing. While I am here, I also add `rename_aliases`, which reuses the same walk: when an anchor is about to be renamed, its aliases take the new name and are marked modified. Its caller is elsewhere and still needs a look.

On tags, I keep dropping a core tag whenever new content is written. When the content is synthetic, meaning an assigned None, I drop any tag, since `!custom` over an empty node reads back as a string.

Tests should cover seven things. Deleting a key whose value is anchored, with an alias elsewhere, should leave the alias as a copy with its comments intact. Deleting a pair where the anchor sits on the key should behave the same. Overwriting a mapping that contains an anchor should expand outside aliases. Aliases inside the removed subtree should leave nothing behind. A target that itself contains an alias to another doomed anchor should copy correctly. A no-alias document should be unaffected, and assigning None to a custom-tagged node should emit no tag.